When a spell is being aimed and the pointer sits just past the edge of the map, the game still seems to aim at something: a cure or a summons can name, or reach, the square or figure at the corner nearest the pointer. Past the edge the pointer is over no square. The hint beside the spell's icon should name nobody, the pointer should show that no target is valid, and a click should do nothing and say nothing. This should hold at every window size and at the far edges of a large map, where the view is scrolled as far as it goes.

Aiming a spell at a creature goes through AimAtCreature, which asks AimOf about the figure under the mouse (FighterUnderMouse) and the map square under the cursor (MapCursorX, MapCursorY). Nothing on that path asks whether the pointer is over a map square at all. I suspect the cursor square is pinned to the nearest square on the map, and that a figure's box near the edge can reach past it. Either would let a click one or two squares off the map land on the corner, or on whoever stands there. Summons placement probably has the same gap.

I want the aiming code to settle this in one place. When the pointer is not over a square (PointerSquare fails) and not over the game panels, nothing is aimed. The area targets and mask are cleared, the placement square is emptied, and the click is refused without a word. For creature aiming, the slot and square should both be dropped when PointerSquare fails, so a figure whose box hangs over the edge cannot be picked either. I prefer this to clamping the pointer, or to trusting FighterUnderMouse, because those are the lookups that lead to the corner.

The tests in this file already build the scene I need: a cleric's companion knocked out beside him, then gone from the map once the fall has been shown. KnightBehindFallenFriend hard-codes a 16 by 10 corridor with fixed positions and varies only the orc's x. I will turn it into a general helper, FriendFallsBesideKnight, that takes a Standing with the map size, the three positions and whether to draw the corridor walls. The corridor defaults to off, and KnightBehindFallenFriend becomes a one-line wrapper passing the old values with the corridor on, so the existing corridor tests keep exactly their scene. The seed, the knight's dexterity and the knock-out sequence stay as they are.

The new test uses a 30 by 24 map, wider and taller than any window's view, so the camera truly has to go to its bounds. I use two corners, top left and bottom right, and place the fallen friend on the corner square itself. Before aiming, the test asserts that ViewOriginX and ViewOriginY sit at CameraBounds min or max, so the pointer can really land past the edge. Around all of this it loops over window sizes 1, 2 and 3, chosen through ChooseMenu and confirmed through WindowSize, since the screen position of each square depends on the size.

For each corner it tries a cure (creature aiming) and a fire elemental summons (square aiming). The pointer goes two and one squares past the corner along x, then along y, and finally onto the corner itself, so that any state left over from the off-map squares would show up there. On the corner, a cure's hint should read "Berta (Unconscious)" and a summons' hint should be empty. Off the map, both hints should be empty. Because the summons' hint is empty either way, the test also pins CursorTargetValid: 1 on the map and 0 past it.

The click is sent straight through MouseAt after ClearAreaTargets, so leftovers cannot pass for a result. On the map the screen mode should move to kModeCastSpend; past the edge it should stay in the aiming mode. In both cases ClickResult.code should stay -1, meaning nothing is said. For the cure, AreaTargetList[0] should be the friend's slot 1 on the map and -1 past it. SCOPED_TRACE labels every case with the size, corner, spell and square.